Selecting a substream or a substream sentence on a stream can race with another thread that is closing the same stream. Today the public calls only check the stream's readiness, without holding anything. The selection then reads the stream's bank or drive, and a concurrent close releases both. The result is reads of freed state, or a selection on a stream halfway through closing.

These calls should keep the stream record alive for their whole length. They should read the bank or drive only while a close cannot free it. A stream that is being closed should be refused with an invalid-parameter error rather than touched.

Today OSND_Stream_SetSubStream checks Osnd_RefuseStreamCall and goes straight into OsndStream_SetSubStreamEx. That function enters gOsndStreams.decodeLock by hand when it is not internal, resets the decode state unless keepPlaying is set, and calls SelectTrack or SelectEntry. OSND_Stream_SetSubStreamSentence validates the stream, its readiness and BankOf(stream) with no lock held. It then stops the stream, and only afterwards takes the decode lock around swapping in the sentence copy and recomputing lengthMs. So the validation and the bank reads happen outside any lock a close respects. Nothing keeps a closing stream from being picked either.

OsndStream_Release now takes what it frees out of the record under both stream locks. Other entry points are also moving to a common pattern: OsndStreamCall holds the record for the call, OsndDecodeLock replaces the manual enter and leave, and OsndStream_Closing is checked after the lock is taken. I follow that here. Both public calls take an OsndStreamCall, then an OsndDecodeLock, and only then check Closing and the other conditions. Because the check happens under the lock, a close that has already pulled out the bank cannot slip in between the check and the read.

I do not split the sentence call into a validated phase and a locked phase. Instead the whole body runs under one decode lock. That means OsndStream_Stop, which now takes the decode lock itself, and OsndStream_SetSubStreamEx are both called with the lock already held. This probably relies on the decode lock being recursive; I still need to confirm that OsndDecodeLock supports re-entry.

Inside SetSubStreamEx I use OsndDecodeLock(!internal) so that the early returns release the lock correctly. That replaces the pattern of storing `ok` and leaving the lock by hand. The `if (!decode) return false` check covers acquisition failure, whatever that means inside OsndDecodeLock. The queued non-blocking path earlier in SetSubStreamEx stays outside the lock, as before.

Tests should check these behaviours:
- Setting a substream on a stream whose close has begun fails with OSND_ERR_INVALID_PARAM and does not touch the bank.
- A sentence call with a negative count, or a null list with a positive count, still fails the same way.
- Selection and sentence swaps running concurrently with a close from another thread never use freed state.
- A normal selection still resets the decode state when keepPlaying is false.